The Go window tests still include the gowrap window headers by their old top-level paths. Those headers now live under the tools directory, so the old includes no longer resolve and the test stops building. The test needs to compile again against the headers' current location.

This test drives the four Go windows (constants, interface, methods, struct) through the headless backend. It includes their headers as "gowrap/…", as if gowrap sat at the top of the include path. The wrapper sources now sit under a tools directory, so those paths are stale and the include path alone may not find them. The fix is to point the includes at "tools/gowrap/…". The alternative would be a compatibility include directory, but that would hide the layout the project now uses, so I'd rather not add one. The Android window test has the same problem with androidwrap, and I'm fixing it the same way.

While I'm editing the block, I'll sort the includes alphabetically so the support header sits among the others in order. Nothing else in the file depends on include order. The test bodies and the using-namespace lines stay the same. There is no new behaviour to pin down. The check is that this test target builds and its existing cases still pass. Other references to the old gowrap paths, such as build files or other sources, probably exist and still need a search.